The map run result records each column's refined boundaries as drawn, but it keeps nothing of the contour marks. Callers and tests cannot see where each column's contours ended up. They want the marks of every computed column kept in the result alongside the boundaries, so that contour placement can be checked.

Right now `run_map` reserves `result.boundaries` for `grid.steps + 1` columns. Each column pushes `state.boundaries` after `find_boundaries` and the contour drawing, and before `finish_column`. The per-column `state.marks`, which the contour tracking sets, are gone once the next column starts. I'm reworking how contours are tracked and settled, and how boundaries are built from out-of-order samples. So I want the drawn marks to be observable per column, the same way boundaries already are.

The simplest fit is a `marks` vector of `ContourMarks` in `MapRunResult`, next to `boundaries`. I'll reserve it the same way and push `state.marks` at the same point, before `finish_column`. Capturing there matters, because `finish_column` probably rolls the state over to the next column. That keeps the two vectors index-aligned with `columns`. It also holds when the loop stops early on `state.abort`. A test should check that `marks.size()` equals `boundaries.size()` and `columns`, and that each entry matches the marks drawn for that column.